Preset and bank files do not read numbers the way the plug-in state does. A value with a very long exponent, or text like "nan" or "inf", can come out as a non-finite number. A preset holding NaN or infinity is then saved as text that is no finite number, so saving and reading back is not stable. Every real should read as its leading number: 0 when there is none, and the largest float of its sign beyond the float range. Every integer should read as the integer part of that number, held to the int range. Saves should always write finite text. Files cut off inside a character reference, or carrying bytes after a NUL, should be rejected as damaged.

Today readPresetXml takes choices with getIntAttribute and reals with getDoubleAttribute, falling back to absentValues when an attribute is missing. createPresetXml writes each real as (double) of the stored float. So the numbers depend on how JUCE parses them. JUCE overflows on a long exponent, and I don't trust it to treat "nan" or "inf" the same way the processor's state loading will. Whatever it produces, including a NaN or an infinity, is written straight back on the next save. Load Preset copies a file into the folder, and exporting a bank writes every preset again, so a bad value keeps travelling.

The processor is moving to a shared decimal reader for its state, so presets should use the same one rather than a second set of rules. I'll add a realFrom in the preset code that takes the leading number and narrows it to a float, saturating at the largest float of its sign. I'll add an integerFrom that takes the integer part and clamps it to the int range. An attribute that is present but empty reads as 0. The absent case keeps absentValues, so I need hasAttribute to tell the two apart. I'll leave ranges to applying the preset, as now, instead of clamping here; a file stays a faithful record.

On writing, I could refuse to save a non-finite preset, but a file can already produce extreme values, and refusing would break Load Preset. It is simpler for writableReal to write what a file would read back. A NaN becomes 0, because "nan" in a file is no number. An infinity becomes the largest float of its sign, matching what a too-long exponent reads as. Then read, save and read again agree.

The edge cases need pinning:
- " 1e3 " is 1000 as a real but 1 as an integer, because the integer is the integer part of the leading text, not of the value.
- "1e-9999999999" is 0 as a real and still 1 as an integer.
- "1,5" reads as 1.
- "2147483648" and "-2147483649" clamp to the int ends, while the reals keep their float values.
- "99999999999999999999" gives 1e20f and intMax.

Separately, the processor now rejects text with anything after the first NUL and text with unfinished character references. Preset documents go through a similar gate in parsePresetDocument, and it probably needs the same two checks. One test file holds "&#x1" at the end. The other holds a NUL followed by 0xff inside a name. The well-formedness check may only look up to the NUL, and JUCE's text classes may mishandle a half reference, so both belong in the damaged-files test. That test already requires such files to be rejected without harm.

For the tests, each case is written as a preset whose name and every attribute carry the same text. The test checks that it reads as expected, then saves it as Load Preset would and checks that every real attribute in the file parses as a finite number with the shared parser. It then reads the file again and compares. The same presets also go into a bank, which is read, exported and re-read, and every exported element must write finite numbers. A further test builds a preset directly from NaN, infinity and negative infinity. It expects cutoff written as "0.0", and on reading back 0, the largest float and its negative, with an ordinary 2.0 unchanged.